The model group of the parameter panel offers a "file" grating choice, but there is no place to enter the transmission file, so that choice cannot be used from the panel. I want a file field there. A path that does not exist must be refused with a clear message, and taking over parameters must stay all-or-nothing.

Today BuildModelGroup lays out the model, grating and propagator choices, then spread, source and samples fields in rows 3 to 5. None of them holds a grating file path, so picking "file" leaves nothing to point at. Both BuildGridGroup and BuildModelGroup also carry the same addField lambda. Adding one more field is a good time to move that lambda into a free function, AddLineField, next to AddFieldRow. I'd rather do that than copy it a third time. gratingFileField_ goes in at row 3 with an empty unit, and spread, source and samples move down to rows 4, 5 and 6. TakeOverParameters needs the transmission-file and file-error headers, probably to check the path and report the system error text. The empty-field case when the model is not "file" still needs a look, so that ordinary setups are not refused.

The test ParametersAreTakenOverAllTogetherOrNotAtAll should pin down the new behaviour. Valid spread and samples text (0.02 and 5) must land in state.parameters.wave. A source width of 0.5 must be refused with the 0-to-0.1 rad message. A missing path such as /nowhere/t.npy must be refused with "No such file or directory", and the state must stay untouched in each refused case.